The decoder refusal helpers for "not this format" and "damaged" accept any arguments, so the compiler never checks a refusal's message format against the values passed with it. A mismatched specifier only shows up as a garbled or wrong reason at run time. The compiler should catch these mistakes at build time.

Today not_this_format, damaged and unsupported are header templates that forward a variadic pack to util::fail. Once the format string reaches the template as a plain const char* parameter, the compiler can no longer relate it to the arguments. That means %u against a 64-bit value, or a missing argument, passes silently. A header check in another file has the same problem: it wraps util::fail in a local generic lambda named damaged. I could keep the templates and add static checks, but that fights the language. Instead I declare plain C-variadic functions marked with the printf format attribute (format at 1, arguments from 2). They are defined out of line, call util::vfail with a va_list, and return kBadFile. The lambda goes away in favour of calling util::fail directly, which probably carries its own format checking.

I drop unsupported from the header. I still need to confirm that nothing calls it and that kUnsupported results come from elsewhere. Each definition has to pair va_start with va_end and pass the list only once. The .cpp needs <cstdarg>. Existing call sites now get checked, so the build may turn up real specifier mismatches, and I fix each with a cast, as the %llu calls already do. A test should confirm that a refusal still records the kNotThisFormat or kDamaged status and the formatted reason, and returns kBadFile. A build with format warnings made fatal should stay clean.